When a user clicks a colour box and types the words that describe the colour, any text is accepted, even words the profile cannot store (for example "żółty" with non-Latin-1 letters). A user's name is already refused in that case. Colour words should be refused in the same way: the user is told why, and the same question is asked again. Without this, a word the profile cannot hold gets saved.

Right now, clicking a CasellaColore asks one question per word in sequence. The test feeds four answers, "viola", "viola", a cancel, "viola", and expects four questions, with the fourth being the feminine plural prompt. Whatever text comes back is stored directly in Profilo.Colori, and a cancelled answer leaves that word empty. No check is made that the word fits the profile. A user's name is already checked, and MotivoNomeNonValido gives the reason it is refused. The colour-word prompt should reuse that same check and message, not bring in its own rule, so the two cannot drift apart.

In the colour dialog I will check each non-empty answer. If it fails, I show a message ending with MotivoNomeNonValido for that word, then ask the same question again. A cancel (empty answer) keeps skipping the word as it does now. The user still has to be able to cancel, so the retry loop needs to stop when the answer is empty. In the test I put "żółty" as the second answer. Then there are five questions, the third repeats the second exactly, and the last one is still the feminine plural prompt. One message is shown, ending with the reason. The stored colour and the radio-button text ("viola - viola -  - viola") stay the same as before.